The poetry favourites store gives up, or misleads, whenever its file is not a clean store. A file that is not a database, or holds another table, makes opening fail, so the user has no favourites at all. A store with a damaged page opens and quietly shows a few rows. A 0-byte file left by an interrupted creation is not handled as a missing store. Two processes creating the store at the same moment can both fail, or leave a 0-byte file behind. When a name cannot be saved, the user is told it is already there.

Wanted: a bad file is kept untouched beside the store, the user is told where it went, and a fresh store replaces it. Concurrent creation works for both processes. A failed save gives the real reason.

Today `create_store` builds the new database under the fixed name path + ".new". It removes that file first, fills in the schema and the shipped rows, and renames it over the final path. Two processes creating the store at once share that one temporary name, so each can delete or overwrite the other's half-built file. They fail together, or one renames a file the other is still writing. The function only returns a bool, so the SQLite reason is lost. The current test pins the other weakness: a foreign file makes `open` return false and is left as it is. That preserves the bytes, but the user loses favourites entirely, and a store with one damaged page passes as sound and shows partial data without a word.

For creation I want a temporary name no other process uses, and a placement step that does not replace a store that appeared in the meantime. If the other process got there first, I open its store rather than fighting over it. `create_store` becomes an int: 0 when a store is there, a file-system error otherwise, or -1 with `failure` filled from SQLite. That way `open` can say why it failed. I considered locking around creation instead, but a unique temporary file plus a no-replace placement needs no lock file and still leaves the final path either absent or complete. A 0-byte file counts as "no store" and is created over, because earlier versions could leave one behind.

For files that open but are not a sound store (another schema or version, a failed quick check, not a database at all), deleting them would throw away whatever the user had. Refusing to open, as now, strands them. So I move the file aside to path + ".damaged-N", put a message naming that path in `notice()`, and make a fresh store. A file that cannot be opened at all stays where it is, and `failure()` explains. The header comments on `open`, `insert`, `notice` and `failure` need to say exactly this. The wrapper that the window uses needs a way to show the notice or failure after opening, and to keep the save failure.

`save_poetry_favourite` gets an optional `why` so callers can show the real reason. That covers a closed store, a source longer than the column takes (the message should contain "超过50个字"), and a plain list that cannot be read. In that last case the list must not be written over and the record must not reach the store, with a message containing "无法读取自选列表".

The tests replace the old foreign-file test. One builds three bad files: plain text; a database with a different `zxlist` schema and user_version 1; and a real store filled with 3000 extra 王 rows, with one 4096-byte page in the middle overwritten. For each, `open` must succeed and the notice must name path + ".damaged-1". The kept file must equal the original bytes, the fresh store must show the two shipped 赵 rows and no 王 rows, and it must accept an insert.

Another test checks that a 0-byte file opens with an empty notice and shows the shipped 李 rows. It then forks two children per round, for up to 60 rounds or two seconds. Each child opens, reads the 赵 rows and inserts 王望月. Afterwards there must be two 王 rows, no notice, and no failed children. A last test covers the three save failures, using a symlink loop for the unreadable list, and checks that 王明月 never reaches the store.